The Postgres store lags behind the SQLite store in two ways now that accounts carry a look-alike form of their name and devices can keep a login with tokens of their own. Creating an account in Postgres does not record the look-alike name, so that check has nothing to work with there. A password change ends the user's sessions but leaves every remembered device logged in. Expired device tokens are also never cleared. Both stores should behave the same: the look-alike name is stored, a password change also signs out remembered devices, and expired device tokens are swept.

In the Postgres repository, `createUser` inserts the display name, name key, password hash, phone and email with `ON CONFLICT DO NOTHING`, and reports success when exactly one row is affected. `replacePassword` works inside a transaction. It locks the user row, sets the new hash, deletes all of the user's sessions, inserts the one fresh session and commits. `dropEndedSessions` is throttled by `lastSessionSweep_` with a compare-exchange, so only one caller per `kSessionSweepSeconds` deletes the sessions whose `expires <= now`. None of these paths knows about the device tokens or the look-alike column.

For account creation, I add `nm_lookalike` to the insert as a sixth parameter taken from `nm.lookalike`. The SQLite side does the same. I append it at the end instead of reordering the columns, so the existing `$1` to `$5` bindings stay as they are and the statement remains easy to check against the argument list. Conflicts still make the insert do nothing. Whether a look-alike collision should also count as a conflict depends on how the Postgres schema constrains that column. The schema and any backfill for existing Postgres rows still need a look; probably they belong next to the SQLite `fillNameKeys` work. The copy between stores now carries `nm_lookalike`, so the Postgres column has to exist for that to work.

For the password change, the point is that a new password should end every way of staying logged in. A device token that outlives the password would defeat that. So I delete the user's rows from `device_tokens` in the same transaction, right after the sessions and before the fresh session is inserted. Putting it inside the locked transaction means that a failure leaves both the password and the tokens unchanged. A separate call after commit would not give that. The SQLite repository gets the matching delete.

For the sweep, I attach the delete of expired device tokens to the existing session sweep and do not give it its own timer. The same `now`, the same throttle and the same connection apply. That keeps the single compare-exchange gate, and it matches SQLite, where `maintain` runs both deletes together. The condition uses `expires <= now`, the same boundary as sessions, so a token expiring exactly at the sweep moment is removed. This assumes `device_tokens` has an `expires` column in Postgres and a `user_id` referring to users. I should confirm that against the schema.

Tests should pin down four things. First, creating a user in Postgres stores the look-alike key. Second, after `replacePassword` the user's device tokens are gone while other users' tokens remain, and only the fresh session exists. Third, a sweep run after the interval removes device tokens at or before `now` and keeps later ones. Fourth, a sweep run within the interval removes nothing. The same cases should run against SQLite so the two stores stay in step.